When documents are introduced in slices, the retriever and the classifier each copy out a contiguous run of rows, ids and flags by hand. They build index vectors, do iterator arithmetic and apply ptrdiff_t casts at every site. This duplication is noisy and easy to get wrong. Taking a contiguous sub-range of a batch or a vector should be a single clear expression, and it should behave the same everywhere.

Right now MachRetriever::introduce walks ids in steps of perSlice. For each slice it fills a rows vector with first through first+count-1 and calls batch.permute(rows) to get the slice. It then builds sliceIds from ids.begin() plus a ptrdiff_t offset. QVMMachClassifier::introduceDocuments repeats the same iterator-and-cast dance for both ids and the last flags. Each copy is a separate chance for an off-by-one or a signedness slip. I want two small helpers instead. rowRange(batch, first, end) returns the contiguous rows [first, end) of a ColumnMap, and sliceOf(vec, first, end) returns a vector copy of that half-open range. Both call sites then pass first and first + count straight through.

I'm keeping the copying semantics rather than switching to spans. addDocuments probably takes owned vectors, and that signature still needs a look. The loop only runs while first < ids.size(), so count is always at least 1 inside the loop, and the final short slice ends exactly at ids.size(). A test should check that rowRange matches the old permute of consecutive rows. It should also check that sliceOf handles an empty range and a range that ends at size(), and that both assert on end > size().